The test sources don't follow one consistent layout. Some short loop and if bodies sit on their own line, while some long signatures, calls and initializer lists run far past the width used elsewhere. I want the test helpers brought in line with the project's configured formatting, with no change in behaviour. That keeps diffs clean and stops formatter checks flagging these files.

In this telnet test client, Answers loops on ReadFor(20) until enough COM-PORT answers arrive or the deadline passes. ReadFor returns early when poll gives nothing and feeds the decoder only when recv returns a positive count. OnSubnegotiation keeps payloads only for telnet::OptionComPort. Each of these puts a single-statement body on its own line without braces. The formatter's configuration apparently keeps short if and loop bodies on the same line when they fit. The sibling test files take the same single-line form, and their overlong lines get wrapped. So this is a mechanical pass, not a logic fix.

I'll let the formatter decide every line rather than hand-edit, so the result matches what the formatter check expects. Every condition, the 20 ms poll window, the 1024-byte chunk and the 3000ms default timeout must come through untouched. I'll also check that no brace or statement scope shifts when the bodies are folded. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing further.